After a focuser move fails, asking the driver for Position makes it query the controller. That query is meant to recover the position a failed move lost, but it also runs whenever the position simply was never reported. Older controllers send short status blocks that never carry the second motor, so every Position reading and every move of that motor gains an extra device query. Position should report failure without touching the device until a status or the next move tells the position again. A position the status never carries should not be queried before absolute moves.

Today a failed GoToPosition sets FocusPos (or Focus2Pos) to kPositionNotRead. Anything that later finds that value reads it back from the device. The focuser test shows this: after the short-fault move to 11030, get_Position returns S_OK with 11030 because it asked the controller. The same test also shows that with a silent controller, Position fails. Moves work the same way: a move from an unknown position sends FWfocus first, and sends nothing if that query fails.

The trouble is that kPositionNotRead means two things. It means "a failed move lost this" and it also means "the status never told us". With 16- or 18-byte status blocks, the second motor's position is never carried. Focus2Pos then stays kPositionNotRead forever, so each reading and each move pays for a query that never becomes unnecessary. The sentinel cannot tell the two cases apart, so I will keep a separate per-motor "lost" mark on the link. A failed move sets it. A successful read or move clears it. GetAll clears it only when the block actually carries that motor's position. The first motor's position is in every block, and the second motor's is there from 19 bytes on. The focuser's Position stops querying altogether. It logs "CFocuser::get_Position() unknown" and returns E_FAIL. The pre-move read in GoToPosition happens only when the mark is set.

I could simply make get_Position never query and leave moves alone. That would still add a query before every second-motor move on short-status controllers. Alternatively I could drop the pre-move read entirely, but then a move after a failure would compute its travel and log from a guessed start. The per-motor mark keeps the recovery read exactly where it is needed and nowhere else.

There are some edge cases. A second failed move must set the mark again, and the next move must read 1060 and log "OK GoFocus#0(1060->1000)". A failure of the second motor must not mark the first. The rotator's relative move needs a starting position no matter what, so it still reads when the position is unknown. Its absolute move does not need one. The rotator and dome readings also have to stop querying. With an unknown position and no end-stops, the dome shutter should read as error (4), but end-stops still decide when present. The rotator, dome and command/move tests need matching updates.

The focuser tests should pin several things. After the failure, Position returns E_FAIL exactly once with the "unknown" log line, and FocusPos stays kPositionNotRead, which proves nothing was asked. A GetAll restores 11030. On a 16-byte-status controller in mode 0, Focus2's Position fails without asking. A move to 10500 also succeeds while FWfocus is set to go silent, which proves no query went out, and the motor ends at 500.